PNG export of the YJK screens (10, 11 and 12) always writes full 8-bit RGB, even though these pictures often use only a handful of colours. The files come out about three times larger than they need to be, and the encoding is slower than it could be. When a YJK picture uses at most 256 colours, the PNG should be a palette image that shows exactly the same colours. Pictures with more colours should stay RGB. Palette screens must keep their indices and colour tables unchanged, so the PNG still matches the BMP pixel for pixel.

Today the PNG test for every mode checks that the PNG and the BMP agree in indexing, bit depth, colour table and raw pixel values. For screens 10 to 12 it expects no colour table at all, because the PNG is plain RGB like the BMP. The encoder passes the picture straight to libpng. It applies no filter choice and no compression level of its own.

The fix is to index the colours before writing. A new IndexColors helper turns an RGB picture into an 8-bit indexed one when it has at most 256 distinct colours. It builds the palette in order of first appearance. If the picture is already indexed, or it runs past 256 colours, it returns false. EncodePng then writes either the indexed copy or the original. I am keeping this decision in the PNG encoder rather than in BuildPicture, because the BMP and the rest of the pipeline should keep seeing the RGB picture. Only the PNG file benefits from the smaller form. While I am there, I am setting the filter to none and choosing separate compression levels for indexed and RGB rows, based on the benchmark notes. The header comment's table has to say that screens 10 to 12 may now be indexed. It also has to say that the pixels show the BMP's colours rather than carry its values.

This means the test can no longer compare raw pixel values for YJK screens. A PNG index and a BMP RGB triple are different numbers for the same colour. So ExpectSamePicture needs two branches. When the BMP is indexed, the PNG must also be indexed, with the same bit depth, the same colour table and the same pixels, exactly as before. When the BMP is RGB, the test counts the distinct colours in the BMP's pixels. The PNG must be indexed exactly when that count is at most 256. If it is indexed, its palette must have exactly that many entries, which shows that no unused or duplicate entries slip in. Pixel equality then goes through ShownColor on each side, so an index on one side and an RGB value on the other still compare.

The existing test input does not exercise the new path well. Noise VRAM on a YJK screen almost certainly produces far more than 256 colours, so only the RGB branch would run. I am adding a second pass where the VRAM repeats every 64 bytes. Because of the repetition, the YJK decode yields only a few colours, so the indexed PNG path is actually covered on every YJK screen and under both colour rules.

For the first pass I am using a repeat length equal to VramBytes. That leaves the noise untouched, so the original case keeps running. The repeat goes into the trace message so a failure says which pass failed.

The edge cases are the boundary itself: exactly 256 colours must index, and 257 must not. The check uses at most 256, matching MaxColors in IndexColors. The test pins this down through the exact equality between indexed and a colour count of at most 256, not just through some colours being indexed. Screen 8 is already indexed and must stay indexed with its own 256 entries. IndexColors refuses indexed input, so that holds. Nothing here needs the picture's dimensions to change, and the width and height checks stay as they were.